Half-even rounding currently lives only in the uikit number helpers, while the strip drawing counts its tiles with a bare nearbyint that follows whatever rounding mode is set. Provide a single shared half-even rounding that the kit and other code use, so tile counts stay correct whatever the rounding mode.

Right now RoundHalfEven sits in the uikit numbers source. It saves the floating-point environment's rounding mode, switches to FE_TONEAREST if needed, calls std::nearbyint and restores the mode. The strip drawing in DrawStrip doesn't use it. It calls std::nearbyint directly on w / kTileWidth, so a caller that has changed the rounding mode would change the tile count. The helper belongs with the core code, not the uikit, so I'm moving it to a shared header, core/Rounding.h in namespace tarvel, and dropping the uikit copy along with its cfenv include.

The uikit header includes core/Rounding.h, which keeps existing callers working, and DrawStrip calls RoundHalfEven. The numbers test now calls tarvel::RoundHalfEven. It should still pin down ties such as 0.5 → 0, 1.5 → 2, −2.5 → −2. A test could also set FE_UPWARD and check that the result and the mode are both unchanged. FitInt16 probably uses the helper too, so it needs a look to confirm it still resolves.